When I edit a file in place and upload it, the upload overwrites whatever is on the server, even if someone changed that copy after I fetched it. That silently loses their work. The upload should only replace the copy I fetched. If the server's copy has changed since, I should be told, and only a second upload should replace it.

Right now EditedText keeps only original_, the fetched bytes. upload() calls TransferStarters::uploadDirect with the folder, name, bytes and concernedFile, so the STOR always goes ahead. My plan is to keep the size of the server's copy in serverSize_. load() sets it from the fetched bytes, and clear() resets it. I pass it to uploadDirect, which will do the check before storing. Size is the only thing I know about the fetched copy without holding extra state. A size comparison only means something when transfers are binary, so uploadDirect skips the check otherwise.

After a successful upload, serverSize_ has to take the size of uploadingBytes_. This holds even when the pane has changed during the upload, because the server now holds what was sent. The second attempt has to go through, so the check step probably also updates what it compares against, or else the user stays refused. A test should cover three cases: a file unchanged since the fetch is stored on the first try; a changed file is refused with a message, then stored on the retry; and a file that is gone since the fetch is stored.